Several files each carry their own small ASCII helpers: case folding, case-insensitive compare, hex digit tables. Some files call the platform strcasecmp from strings.h. The option-name matching in this tool is one of the hand-rolled copies. All of this should go through one shared, locale-independent set of ASCII routines, so every part of the project folds and compares names the same way.

Today same_option folds each character with a local lambda that lowers only 'A' to 'Z'. It walks both strings while the folded bytes match and returns true only when both end at the same point. That makes it an exact case-insensitive equality test. Other files in the project repeat the same fold logic under names like fold, lower and same_ci. The option parser uses strcasecmp, which depends on the POSIX strings.h and on locale. I am moving all of them onto the shared pc_ascii.h helpers, so here I include that header and turn same_option into a check that pdc_ascii_strcasecmp returns zero.

This keeps the one-line wrapper and its name, so its call sites do not change. I rely on pdc_ascii_strcasecmp folding only ASCII letters and returning zero only for equal length. I should confirm that in its definition. A test should cover mixed-case matches, one name being a prefix of the other, and both strings empty.